When the host program closes or receives a termination signal while a print is running, the print is simply abandoned. The machines never get the print's ending steps, or its last queued lines and bytes. A printer or inkjet unit can be left mid-job. Whenever the program exits, it should end any print under way properly and give those last commands a bounded chance to reach the machines before the links go quiet.

Today closeSequence sets closed_, stamps "close", sets closingDown and stops the checks. It never tells the sequencer that a print is under way. terminate also goes straight to stopping the handoff slice and failing the run. So the ending step of a running print is skipped, and whatever is still buffered on the links is lost when they close. I want one helper that both paths call first. It asks sequencer.endForExit with a reason (unexpected error, failed unattended run, normal close, termination request). Only if that reports an ending was queued, and links exist, does it wait for links->outputPending to clear.

The wait must use steady_clock and not core.clock. The simulated or test clock may not advance at exit, and the links only send while events are pumped. So I loop on core.ui.processEvents with a short sleep, bounded by kExitDrainMs (5000 ms), so a dead machine cannot hang shutdown. If output is still pending at the deadline, I write a memo. MachineLinks gains outputPending, so test doubles such as RecordingLinks need an override returning false. A test should pin down that an exit mid-print runs the ending lines on the machines, and that the drain gives up after the limit.